When Project > Open refuses a file, the warning box shows the file's path and the series name read from the file. Today, if either looks like markup, the box renders it as rich text: a name containing an image tag makes the box try to load that image (an endless file can exhaust memory), and a series name can turn into a clickable link. Paths, file contents and server texts should always appear exactly as written, and the box should open and close at once without loading anything. The Open flow needs a test that covers this end to end.

Right now Dialogs::message builds its QMessageBox with request.text passed straight to the constructor, then sets the informative text. QMessageBox labels default to automatic format detection, so anything that looks like HTML is rendered: an img tag is fetched and a link is shown as a link. The main-window tests never see this because ScriptedDialogs records requests and answers them without creating a real box. So the refusal path, where both the file name and the series come from outside, has no coverage with the real widget.

I want the labels switched to plain text before any outside text reaches them, not escaped with toHtmlEscaped. Escaping would change the strings the box holds. Existing tests compare informativeText verbatim (path + newline + reason), and plain format keeps those comparisons meaningful. The informative label is created lazily, so I first set a one-space placeholder when details exist. Then I find both qt_msgbox_label and qt_msgbox_informativelabel and make them plain, turning off external links. Only after that do I set the real texts. I put this in a SetPlainText helper so the overwrite prompt can use it as well.

For the end-to-end test I add a small RealMessageBoxes subclass of ScriptedDialogs. It keeps scripted path answers but records each message request and forwards it to the real Dialogs::message. A file name cannot hold a slash, so the name spells it as "&#47;". If the name were parsed as HTML it would become an image from /dev/zero. The series is XML-escaped in the file, so after parsing it becomes a literal anchor tag. The answerer reads the box's informativeText, checks it with ShowsAsGiven, and clicks Ok. ModalAnswerer probably needs to move out of the dialogs test into a shared probe header so both suites can use it.

The test should pin down four things. The message text is "MCU in file not supported.". The details are exactly the path, a newline, and the quoted series with its markup intact. The label visibly shows that text unchanged. Resident memory grows by less than 64 MiB while the box is up, which catches an attempt to read the endless file, measured with a peak-resident helper.